A sprite whose Frames count is larger than its picture is wide, such as 41 or 1000 frames on a 40-pixel strip, fails quietly today; nobody is told which document is wrong. A TTiledImage whose MaxTileSize would cut the picture into a huge number of tiles costs a texture and a draw per tile, and the author is not warned either. I want both mistakes reported as warnings that name the document and line, with a sensible fallback: the picture shown whole as one frame, or a coarser tile size. Values that fit must keep working as written.

Today TTiledImage::Initialize reads MaxTileSize and hands it straight to the TiledSprite constructor together with MinTileSize and KeepSourceImage. Nothing compares the tile size the sprite ends up with against what was written. So if the sprite coarsens a tiny size to bound its tile count, the author never learns that their value was overridden. The Frames key on TImage and TSpriteAni has the same gap. A count larger than the picture's width in pixels leaves frames with no pixels, and as far as I can tell no warning points back at the XML. The cost of the tiles is real: every tile is a texture and a draw.

On the tiling side, TiledSprite will bound the tile count itself. A size that would cut the picture into more than c_MostTiles tiles is doubled until it fits, and the tiles still cover the picture. TTiledImage then only has to notice the difference. I compare the sprite's GetTileSize with what TiledSprite::CheckTileSize makes of the written value for this renderer. Only when the used size is larger do I report it through node.ReportValueMistake, naming the source, its size and the tile size chosen. Comparing against the renderer's own adjustment, and not against the raw value, keeps the warning from firing on a change that has nothing to do with the tile budget.

For frames, the fallback is to show the whole picture as a single frame, and to report through the same ReportValueMistake path. Reusing that path means the message carries the file and line the way other value mistakes do, and it reads as "holds '…', which is not …; …". Button themes load frames from keys like _trueFrames and MouseoverFrames, so the same rule has to apply there, with the warning naming the key that actually supplied the count. The button theme tests pin that down separately.

In this sprite-objects test file I add two table-driven tests. The frames test writes one small document per case, with Frames on line 5 and gfx/strip as the source, and checks the frame count and frame width. TImage with 41 and with 1000 frames must become one frame 40 wide and be named. TSpriteAni with 1000 must behave the same, which is why the file needs the TSpriteAni header. TImage with 40 frames and TSpriteAni with 8 must be cut as asked, to widths 1 and 5, and must produce no warning. The full expected message, including "line 5" and "40 pixels across gfx/strip", is looked for as part of a captured warning.

The tiles test writes a 100x100 green bitmap as gfx/big, sets MinTileSize to 1, and puts MaxTileSize on line 6. Sizes 1 and 4 must end up as 8 and be named. Sizes 8 and 64 must be used unchanged and stay silent. Each case also asserts that the tile count does not exceed TiledSprite::c_MostTiles.

The log names a document by its whole path, so an exact comparison against the warning text would fail. I add a small helper, WarningsHolding, that counts the captured warnings containing a given piece of text; it needs the algorithm and vector headers. Expecting a count of exactly one when a mistake is named, and zero otherwise, also catches a warning that is logged twice. Each case uses a fresh document name so that log lines from one case cannot be matched by the next.